The code that decides which search navigation buttons (first, prior, next, last, done) are enabled, and what the done button says, sits in the source file with status text and busy-cursor handling instead of with the rest of the search controls. The button-state logic should live alongside the toolbar toggle, search panel and placements so the controls are easy to find and maintain. Behaviour must not change.

refreshButtons does nothing until m_doneButton exists. Otherwise it takes the occurrence count from m_engine, or zero if there is no engine. When there are results and ShowAll is off, prior depends on m_currentOccurrence being above zero. Next is disabled when the engine has reached the last page and the current occurrence is the last one counted. Done is turned off if the count is zero and no search is running. The done button stays enabled while m_busyCursor is set, and its text and tooltip switch to string 5 during a busy action, otherwise 1046 and 1049. None of this is wrong. It simply lives in the source file with StatusChange and showBusyCursor, while LanguageChanged, which calls it, and the other control wiring are in this file. I'm moving the function here unchanged rather than splitting it up, since it is one coherent piece of control state.

The moved body calls OccurrenceCount and LastPageReached on the engine, so this file needs the CustomSearchEngine header. Whether the other file still needs that include for its remaining code is worth a look rather than an assumption. I'll also update the top comment so it names the buttons' states. A test should confirm the button states are identical before and after the move: no results, zero hits when idle versus while searching, first occurrence, last occurrence on the last page, ShowAll on, and the done button's label while busy.